Stippled polygon fills on the board draw every covered pixel: nothing that the render programs do yet reads the stipple pattern. The software path also counts the pattern's rows from the top of the screen, where GL counts them from the window's bottom-left corner. Stippled GL fills should match GL's pattern on every machine configuration, including split boards and wide pages.

The file's header comment sets out how a pid names pixels: as stored words, or as 8-bit pixels for format 0. It says nothing about a tile pid. Stippling needs one, because the stipple is a pattern that repeats across the fragments' positions, so a fetch at (x, y) must read the tile's pixel (x mod size, y mod size), counted from the origin the tile latched. The GL server's polygon stipple then becomes such a tile, with a 0 pixel wherever the pattern's bit is clear, and the compare drops those fragments. The comment has to pin down the edge case of a tile no packet has reached: it reads 0 and keeps no write. If it did not, a stale or unloaded stipple would let fragments through.

The stipple picture suite is currently disabled and should be enabled against the reference. Smooth quads have to go, because their colours depend on the diagonal the quad is cut along. The suite should use smooth triangles and strips/fans, plus flat quads. It should also add split-board and wide-page machines, which place the scratch pixmap and its tile elsewhere in board memory.